Reading staff rows and a card's photo each use their own hand-written prepare, bind and step sequence. The log grid does its own photo lookup that treats any failure as "no photo" and says nothing. I want both reads to go through the project's common query path, so a failed read is reported as an error and never shown as a missing photo or an empty list.

Today loadStaffRows steps the statement in a loop, stops on an error or at the end, and builds a StaffRow from columns 0 to 2. loadCardPhoto prepares "select PHOTO from staffs where CARDNO=?", binds the card number, steps once, and returns the blob or an empty QByteArray when no row answers. These are the same patterns that Statement::collect and Database::queryOne now cover. Those helpers also report a bind the engine refused at the next step, so a bad bind can't pass as "no rows". I use them so the behaviour lives in one place. I don't keep a private loop per function, which would drift from the shared rules.

For loadStaffRows, collect with a row-to-StaffRow lambda keeps the optional bind of `picked` and the column order as they are. For loadCardPhoto, queryOne returns an optional row. An error is passed up, and no row becomes an empty QByteArray, as before. LogGrid::showHolderPhoto should call loadCardPhoto instead of its own inline query. It should send an error to reportFailure and load a picture only when the bytes are not empty. Tests should check three things: an unknown card gives an empty result rather than an error, a failing statement gives an error, and staff rows come back complete and in query order.